DjVu files can mark a page as turned by quarter turns, and viewers show such pages in that orientation. Our reader does not seem to follow this. On a turned page, the words of the hidden text layer can come out in the wrong order, with lines read as columns or words in a line reversed, and the cover picture may not match how the page is shown. Text from turned pages should read in the order a person sees it, and the page picture should have the shown orientation, so that sideways scans are usable.

The reader builds its text from the page's word zones. DjVu stores those boxes in the page's stored pixel grid, measured up from the foot of the page, and the rotation is stored as a separate page setting. As far as I can tell, the reader orders and groups words using those stored coordinates and does not look at the rotation. On an unturned page this works. On a page turned a quarter turn, a shown line runs vertically in stored coordinates, so grouping by height breaks lines into single words. On a half turn, both axes flip, so "beta" sits left of "Alpha" in stored space and the order reverses. The rendered cover probably ignores the turn as well.

The fix is to move every word box from stored coordinates into shown coordinates using the page's rotation, and only then order the words. The line and word logic should then work for all four turns without special cases. Rendering needs the same treatment: the decoded picture should have the shown orientation. I still need to check whether DjVuLibre's renderer already applies the rotation on our call path, or whether we rotate the bitmap ourselves. Rotating only the picture would not help, because the reading order depends on the boxes. A fix that only handles half turns by reversing order would miss the quarter turns, where width and height swap.

Edge cases include the origin at the foot, which is already flipped for turn 0 and must stay correct, the swap of the page's width and height for odd turns when the boxes are mapped, and the direction of the turn. The file counts quarter turns counter-clockwise, so turns 1 and 3 differ only in direction, and getting that wrong gives a reversed order instead of a failure.

For the test, I want one table with each of the four turns. For each turn, it holds stored boxes for "Alpha", "beta", "gamma" and "delta." that all describe the same shown layout: two lines, two words per line, at the same shown positions. The test writes these as a text layer over the existing bar page with cjb2 and djvused set-txt, and sets the rotation with set-rotation. It skips when DjVuLibre's tools are missing, as the other tests do. The outline must be exactly "Alpha beta gamma delta.\n" for every turn.

The test also decodes the cover and checks that it is wider than high exactly when the turn is odd, which pins the render orientation. A shared helper builds the turned file, and each turn gets its own scratch directory.